Two tests in the library parameters suite are fragile. The "user wins over client" case builds its parameters through a single-argument constructor plus a user setter, which no longer matches how parameters carrying a user are meant to be built. The datacenter helper writes its config file without making sure the KV folder exists, so it can fail on a fresh temp root. Both should set up their state reliably.

The table-driven defaults test has a case that constructs LibraryParameters with one argument, "a", then calls setUserName("u") before setClientName("b"). The expected cache folder depends only on the user winning over the client, so I can build it the same way the plain "user" case does, through the two-argument constructor with "u" and a password, and then set the client name. That probably tracks a change elsewhere in how a user gets attached, likely together with a password rather than through a separate setter, though I still need to check the header. The expected path for this case stays as it is.

writeDatacenter calls writeFile on root.file("KV/datacenterid.config") and assumes the KV directory already exists. On a clean TempDir it probably does not, unless enroll or something else made it first. Calling std::filesystem::create_directories on root.file("KV") beforehand makes the helper independent of call order, and it is harmless when the folder is already there. That needs the <filesystem> include.